Every script call to the party-items entry point re-queries the Lua stack several times for each argument slot. After a failed integer read it runs a full number test, and the first slot is later asked its type again just to spot a boolean flag. Since this parsing runs on every call, the redundant interpreter queries add up. The parsing should make fewer stack queries per slot. It must accept exactly the same arguments and produce exactly the same values as today, including the forward-versus-reversed decision driven by a leading boolean or a small number.

Today ReadSlot tries lua_tointegerx first. When that fails, it calls lua_isnumber, so that 2.5 or "2.5" still counts as holding a number while reading as 0. Separately, IsLeadingFlag falls back to SlotHoldsBoolean when slot 1 is not a number, which goes back to the stack for lua_type. A boolean in slot 1 of a call with at least five arguments therefore costs an integer read, a number test and a type query. Any non-integer slot pays for lua_isnumber, which is the general coercion check, even when the value is a table or nil.

My plan is to have ReadSlot record the boolean case itself. After a failed integer read I ask lua_type once. A LUA_TNUMBER is a number outright, only a LUA_TSTRING needs lua_isnumber to decide whether it parses, and LUA_TBOOLEAN sets a new holdsBoolean field. IsLeadingFlag then becomes a pure function of the SlotValue, and SlotHoldsBoolean can go. For slot 1 in particular, a leading boolean flag is a normal call shape, so I reverse the order there. I ask the type first, answer booleans and other non-numeric types without any integer read, and hand numbers and strings to ReadSlot. I don't apply the type-first order to every slot, because the common case elsewhere is a plain integer, and there the single lua_tointegerx call is already the cheapest path. Adding a type query in front would slow the usual case. I also mark ReadSlot always-inline, since it runs for every slot of every call.

The results must not change for any input. An integer or integer-like string still reads through lua_tointegerx with holdsNumber true. A float, or a string such as "2.5", still yields value 0 with holdsNumber true. Non-numeric strings, nil, tables and functions still yield holdsNumber false, and lua_isnumber was false for all of them anyway. A slot beyond n still reports nothing, and for slot 1 that is the n < 1 check. IsLeadingFlag still compares the full 64-bit value against 1 when slot 1 holds a number, so large negative integers still count as flags, and it is true otherwise only for a boolean. For a number or string in slot 1, the type gets asked twice, once in the leading check and once inside ReadSlot after a failed integer read. I accept that because it only happens for floats and non-integer strings.

Some other things need a look. Any other code that builds a SlotValue with a two-element initializer will now leave holdsBoolean false, which is right, but I should confirm there are no such sites that expect otherwise. I should also make sure nothing else calls SlotHoldsBoolean before removing it. The gnu::always_inline attribute suits GCC and Clang, but I need to check how the project's other compilers treat it, since an unknown-attribute warning could break a warnings-as-errors build.

For measuring, a small program that only creates and closes nine interpreter states with the standard libraries, as the self-check program does, probably serves as a baseline. It lets setup cost be separated from parsing cost.

Tests should pin down per-slot equivalence across every value kind: integer, float, integer string, float string, non-numeric string, true, false, nil, table and an absent slot. The TestedValue fallbacks must still apply to the non-number cases. For slot 1, the reversed-parse decision with n ≥ 5 should be checked with true, false, 0, 1, 2, a very negative integer, 1.5, "1" and a table, and each must give the same outcome as before.